Several Qt test files each carry their own private copy of the same small helpers. These include the Latin-1 string_view-to-QString conversion, the deferred-delete settle, the chart-in-front lookup and a neck-pain lookup keyed by the magic position 16. The copies drift apart and the bare numbers hide which ailment a test means. I want one shared set of test helpers that every suite uses.

In this test file, fromCatalogue builds the expected point and ailment names by spelling out QString::fromLatin1(data, qsizetype(size)) inline. The class also has its own private neckPain() that calls lookUpAilment(16). The same inline conversion and the same neckPain() appear in other suites, and some keep a private toQString of their own. Position 16 only means NECK PAIN by convention.

I am moving neckPain() into the ProgramTest base. There it calls lookUpAilment with a named constant, kNeckPain, from the shared Fixtures header, so this class's copy has to go, or it would shadow the base one. The inline conversions become toQString, which now lives in that header for every suite. I could leave each file's local helper in place, but that keeps the duplication this cleanup is meant to remove. The expected strings have to come out the same, so the existing comparisons in fromCatalogue's callers should still pass unchanged. This file probably needs the Fixtures include, perhaps through the ProgramTest header.